The launcher's Linux build needs the same platform hooks the macOS build is getting. On Linux these are: removing an extended attribute from a file without following a link, telling whether a file carries an immutable or append-only attribute, and starting a program's output pipe already close-on-exec. Programs the launcher starts must also receive only the descriptors it means to give them. Without this, a child started from another thread can inherit pipe ends, and locked files give no clear diagnosis. Quarantine, owner-unlocking and privacy folders do not exist on Linux and should be no-ops.

The Linux platform file currently stops at flushTree and systemDescription. The shared header now declares removeAttribute, liftQuarantine, unlockEntry, isLocked, isPrivacyProtected, makeCloseOnExecPipe and inheritOnlyNamedDescriptors, so Linux has to define every one of them or it will not link. ChildProcess probably calls the pipe and descriptor functions now, since its SpawnSetup class moved into a header of its own.

For removeAttribute I use lremovexattr, so a link itself is touched and never its target. It tolerates ENODATA (no such attribute) and ENOTSUP (the file system keeps none) and throws anything else through throwFileError. liftQuarantine is empty because Linux marks no downloads. unlockEntry returns false, since chattr +i and +a need privilege that the owner lacks. isLocked uses statx with AT_SYMLINK_NOFOLLOW. I mask stx_attributes with stx_attributes_mask, because a kernel or file system that does not report the immutable and append-only bits must not count as locked. A statx failure also counts as unlocked, as the header promises. isPrivacyProtected is false.

makeCloseOnExecPipe uses pipe2 with O_CLOEXEC, which makes the pipe in one step, unlike macOS's pipe followed by fcntl. There is then no window in which a desktop helper spawned by another thread could inherit the ends. inheritOnlyNamedDescriptors adds posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which also covers descriptors a library opened without CLOEXEC. It reports failure through checkSpawnSetup. It must be called last, after the dup2 actions. Tests should cover a few cases: a spawned child sees no descriptor above 2; removing a missing attribute does not throw; and isLocked is false for a plain file and for a missing path.